When a scenario file changes between Stop and Play, the reload keeps the camera where the user left it, and that part is right. But pressing Ctrl+R afterwards does not frame the new roads the way a freshly opened view of the same file would. The view's bounding box still holds the old lanes, so the reset centres somewhere between old and new. If the roads moved far enough, they end up out of sight. After a reload, resetting the view should frame the file as it is now, exactly as a new view of it does.

Today the main window hands a reloaded model to the existing view through setzeNetz with lanes, lane count and intersections. That rebuilds the static scene and leaves the camera alone. The box that ladeWerkseinstellungen uses to place the factory camera comes from berechneBegrenzung, and that only widens the box: its own comment says it never shrinks. After a reload, minimum and maximum still include every lane the old file had. mitte lands between old and new positions, and the reset aims there. A small shift hides this. A large one pushes the new roads out of the frame.

The existing test for the reload missed this because it built the reference view by copying minimum, maximum, mitte and every camera field from the reloaded view. The reference inherited the stale box. It also moved the lanes only to y=600, so even a wrong box would have framed them. And it only checked rotationX to decide that the camera stayed put.

My plan is to give the view a way to forget its box. A helper, leereBegrenzung, restores the initial minimum and maximum and clears mitte; initialisieren uses it too. The entry point for a reloaded model becomes setzeModell, which also takes the vehicle list, since the view draws those as well. It empties the box so the box describes only these lanes, as in a new view, and drops the display list so the scene is rebuilt at the next frame. It keeps the camera untouched. The obvious shortcut of resetting the camera on reload is wrong, because the user chose that camera and the existing behaviour to keep it is wanted. Only Ctrl+R should reframe. Freeing the display list moves into gibAnzeigelisteFrei, shared with the destructor, and baueSzene goes away.

The six camera fields and their six factory twins are already awkward. Comparing "the camera did not move" field by field is how the old test checked only one of them. So I group rotation, eye, centre and up into a Kamera value, with kamera and werkskamera on the view, and give it an equality comparison. Then a whole-camera EXPECT_EQ is meaningful only if every field takes part in that comparison. A separate test should change each field in turn and expect inequality. The rotation, translation and zoom setters, and the camera-control tests, switch to kamera's fields. AnsichtZuruecksetzenLaedtWerkseinstellungen can compare kamera with werkskamera directly.

The reload test needs sharper teeth. I move the lanes to y=3000 so that a box holding both old and new lanes centres the reset far enough off that the new roads drop out. The reference view is built with setzeModell and the saved camera rather than the old view's box. Two images comparing equal proves nothing if both are blank, so a small helper, zeigtStrassen, asserts that each reference image has some pixel that is not white.

The test then pins down two things. First, after the reload the camera equals the one the user left, and the drawing matches a new view of the file with that camera. Second, after Ctrl+R on the main window and ladeWerkseinstellungen on the reference view, both draw the same framed roads. I still need to check the main window's reload path and anything else that calls setzeNetz, so that it switches to setzeModell and passes the vehicle list.